A Middleware request made from a thread other than the one that owns the Middleware connection still goes through the shared socket, even though the socket may only be used from its own thread. This happens, for example, when a screen calls load() on a Middleware-backed model. Such a request should instead fail cleanly, the same way it does when the connection is down, so that calls from the wrong thread cannot misuse the socket.

Today `request()` takes the `ProtocolV4Manager` singleton, builds a `ProtocolV4Pkg`, and calls `sendPkg` from whichever thread happens to call it. The link is started with `init(thread)` and its socket belongs to that thread. A model whose load() is called from a screen on some other thread therefore touches the socket from the wrong thread. I check `QThread::currentThread()` against `link->thread()` and return a default `Reply`, with `sent` still false, before any package is built. Callers already handle that result as a refused exchange, the same as a failed `sendPkg`. Marshalling the request onto the link's thread and blocking until it finishes is another option, but it risks deadlocks and adds waiting that callers don't expect. Refusing is simpler and matches the behaviour when disconnected.

To do this, the `Reply` has to be declared before the check instead of after the package is built. A test should call the request from a separate thread and confirm that `sent` stays false and that the fake Middleware records no request. It should also confirm that requests made on the link's own thread still go through.